When one game object has several graphic components, such as the robot's body and its cables, they are updated on different workers at the same time. Each one writes the owner's shared world matrix, which is a data race. Only one graphic should write that shared rotation, so the result is deterministic.

Right now GraphicComponent::Update builds a rotation matrix from owner->orientation and assigns it to owner->world every time. It then goes on to compute a scale from the owner's scale and a translation from the owner's position. Every graphic attached to the same owner writes this same field. The graphics of one object are dispatched to different workers in parallel, so those writes race, even though they all store the same value.

I'd rather not add a lock or make world atomic for something this small. Instead, only one component should write. I pick the first graphic in owner->components under ComponentType::Graphic, which is a stable choice and needs no new state. If the lookup finds no entry, or an empty list, the component still writes, so an object whose graphic isn't registered keeps working as before. That needs the component_type header. I still need to check whether the later combined world computation reads owner->world while the first graphic is writing it. A test should run an object with two graphics across workers and check that world is set exactly once per update.